Now that the command-line conversion recognises MicroDVD sources by their content, the window's run must still read SubRip only. A MicroDVD source given to the window should be rejected as an invalid format at subtitle 1, line 1, and produce no output.

The run tests are a table of RunCase entries. Each gives source text and the expected result. Among them, first_record_without_number expects a text that does not start with a number to fail with ProblemKind::invalidFormat at record 1, line 1, with empty output. The conversion code now opens its source through one path that decides between SubRip and MicroDVD from the bytes the reader gets. That shared path is why I worry: the window's run could start reading MicroDVD without anyone meaning it to, because it reaches the same code. I am not widening the window to take MicroDVD here. The rule for now is that the window reads SubRip alone.

So I add a case to the table instead of changing the run. The source is a real MicroDVD text: a rate line {1}{1}25, then one subtitle {25}{50}A. Seen as SubRip, the first line has no record number. The case expects invalidFormat at 1, 1 and empty output, the same as first_record_without_number. I still need to confirm the window's run does not pass through the content-based format choice. If it does, this case will fail and show it.